An empty date field (birth and death dates on the layouts) currently shows a bare mask of spaces and dashes, "  -  -    ", which tells the operator nothing about what to type or in which order. When a field holds no date, it should show nothing typed, but a faint hint giving the form of a date in the operator's language, for example "gg-mm-aaaa" in Italian or "TT-MM-JJJJ" in German. Once the operator clicks in to type, the usual dashed mask should appear. A field left empty should go back to the hint, still give an empty date, and not be marked wrong.

Right now the DateEdit constructor sets the input mask "99-99-9999" and the text kEmptyMask, and SetDateText falls back to kEmptyMask whenever the text has no digits. A QLineEdit with an input mask always shows its literal characters, so the placeholder can never appear. The way to show a hint is to keep the mask off while the field is empty and unfocused. I'll add a private Show(text) that turns the mask on only for non-empty text and then sets the text. focusInEvent switches to the empty mask if no mask is set. focusOutEvent clears back to nothing when !HoldsDate(). Both do this under a QSignalBlocker, because the date does not really change, so nobody should see an edit. SetDateText uses Show and picks kEmptyMask if the field has focus and an empty string otherwise. The calendar's activated and clicked handlers should go through SetDateText rather than a bare setText, so the mask state stays consistent.

The placeholder text itself belongs in the language file. The constructor gets an English default, "dd-mm-yyyy". NameControls in the form sets each date field's placeholder from the "DataVuota" key, next to where it already names the field and its calendar button. The header comment needs rewording, and the mask string becomes a named constant, kMask, beside kEmptyMask.

There are a few edge cases. Clearing a typed date with select-all and delete must give an empty DateText and, on leaving the field, an empty display with IsWrong false. A program-side SetDateText({}) on an unfocused field must also show nothing. The existing discard test expecting "  -  -    " has to change to expect an empty display plus the Italian placeholder.

A handling test should loop over Italian and German and check all four date fields for empty display, the right placeholder and an empty DateText. It should then cover these cases on one field: typing after a click, focus out keeping the date, clearing, and the program setting then clearing a date.